Exporting a DDP set currently depends on the disc model itself: the CD item class is also the progress window that runs the export thread. As a result, anything that builds a disc, including tests and benchmarks, carries a window and may need a display, and export failures are read from a field on the model. I want the export and its progress dialog separated from the disc model, so the model is plain data. Export behaviour must stay the same, with the same error and abort prompts, and failures should be reported through the prompter.

Today `CDItem` derives from `juce::ThreadWithProgressWindow`. Its constructor sets up the "Please wait..." window and its destructor calls `stopThread(10000)`. `exportDDP` takes the folder as a string and resolves it against the current working directory. It stores the folder, the CD-TEXT flag and the cipher in members, sets `exportJob` to 1 and calls `runThread()`. `run()` then calls `doExportDDP`, which refuses a null cipher, builds a `DDPWriter`, passes its progress and status to the window, and copies the writer's `errorText` back onto the model. After the thread finishes, the model either informs "Error" with that text or "Ready" with "User abort.". So the data model, the worker thread and the dialog are one object, and callers read `cd.errorText` when something fails.

The root problem is the inheritance. Every `CDItem` owns a window, even in a headless test or a bench that only wants a disc to export. Export state such as `exportFolder`, `exportCipher`, `exportJob` and `exportSucceeded` also lives on the model next to the disc data. `importDDP` even sets `exportCipher`, although it has its own cipher argument.

I'll move the export into its own window class with a static `exportSet(cd, folder, cdText, cipher, prompter)`. It takes a `juce::File` rather than a string, so the working-directory resolution no longer happens inside the model. That window owns the thread, the progress reporting, the `DDPWriter` and the final prompt. `CDItem` loses its base class, the export members, `run`, `doExportDDP` and the thread stop in its destructor. I also drop the `exportCipher` assignment in `importDDP`. I'm giving `CDItem` a `copyFrom` that copies the disc fields, the fixed index rows and both item lists. The export probably works on its own copy of the disc, so the background thread never touches the live model. Simply keeping `exportDDP` on the model and delegating would leave the window inheritance in place, which is exactly what I want gone.

The prompts have to behave as before. A finished but failed write informs "Error" with the writer's text. A null cipher yields "No cipher was given for the control files.", and a cancelled run gives "Ready" / "User abort.". The refusal tests depend on exactly one prompt titled "Error" and on nothing being written, so the new path must not add a second prompt or a progress message through the prompter.

Callers change with it. `MainComponent::exportDDP` passes the folder file straight through. The master-image test and the DDP set tests call the new entry point. Because `errorText` is gone, the tests' failure diagnostics join `prompter.messages()`, which is probably the test prompter's record of what it was shown. This still needs a check that it includes the informed message. The copy benchmark's header comment about `CDItem` being a window-owning class also needs updating.

The existing tests should pin the behaviour down unchanged. The edge-case sets must write exactly the expected files with no prompts, and every refusal must produce a single "Error" prompt. Intact FLAC sources must be copied exactly and damaged ones refused, the data session must be relocated and read back, index offsets must give silence after the mark with converted sources dithered, and the authored ISO must be copied byte for byte. If these pass through the new entry point without a display-owning model, the separation holds.